Screen readers get nothing useful from the firmware update ring: it is a bare custom widget with no role and no value, so a blind user cannot follow how far an update has gone. A run also goes through several phases, and the ring shows them all in one colour from one starting point, so nobody can tell a later phase from the first. The ring should present itself as a progress bar whose percentage (0 to 100) is read out as it changes. Each phase should draw over the last one from the top in its own colour.

Today RingWidget has no Q_OBJECT, so no accessible interface can be matched to it. DrawStep always paints with kRingDotColour, and only Reset brings lastAngle_ back to zero. So a second phase cannot start again from the top without also wiping the dots already drawn. I am adding a colour_ member and a BeginPass that sets the colour and resets only lastAngle_, leaving the surface and dotsDrawn_ alone. Reset goes back to the default colour. For accessibility I prefer a factory-installed QAccessibleWidget with the ProgressBar role and a QAccessibleValueInterface (minimum 0, maximum 100, step 1) over a hidden QProgressBar kept in sync. The factory's qobject_cast is the reason Q_OBJECT is needed. The value is a separate int set through SetValue, not derived from the angle, because the phases reuse the angle. SetValue clamps to 0..100 and emits a QAccessibleValueChangeEvent only when the value really changes, so repeated ticks don't flood the reader. Reset calls SetValue(0).

Events go through a free Announce function with an optional observer. Qt forwards them only while a screen reader is active, so tests need another way to see what would be announced. InstallRingAccessibility is guarded so a second call is a no-op. The main window calls it in its constructor and gives the ring and the percentage label an accessible name. Tests should pin down these things: the role and value limits; one event per real change, with clamping applied; no event for a repeat value; Reset announcing zero; and BeginPass keeping the dots already drawn while later dots use the new colour.